Exceptions that the program catches and handles itself are never seen by the crash reporter. A registered hidden-exception handler is simply never called, so a swallowed error that may point to a real fault goes unnoticed. Such exceptions should reach hidden-exception handlers once, when the program's own handling of them ends. That excludes exceptions thrown again from the catch and those an exception_ptr still keeps, and an exception already reported by the program must not be reported a second time. Separately, the debugger's thread-naming exception should give the raising thread its name in the crash report's thread list and let the thread go on.

Today the component description says plainly that hidden exceptions go nowhere: they would go only to hidden-exception handlers, and the registry has none. The lab program's scenarios cover processor faults, synchronised calls and the loader lock, but nothing where the program catches its own C++ exception. I want the end of a catch block, at the point where it frees the exception object, to count as the moment an exception becomes hidden. Doing it when the exception is thrown would be wrong, because it cannot yet be known whether the program will handle it. The end of catch (__cxa_end_catch, which the linker can wrap) is the one place that sees every handled exception. There I have to read the libstdc++ exception header. The object counts only when the handler count is 1 and the reference count is 1, so an exception thrown again or kept by an exception_ptr is skipped. Dependent exceptions carry the primary object in their first word.

Edge cases matter. An exception the program already passed to Application->HandleException must not fire a second time when its catch ends, so I check the reported mark and then clear it. Exceptions caught inside the crash reporter's own threads are not the program's, so I add an own-thread scope and skip those. When no hidden handler is registered, nothing should happen at all. The thread-naming exception (0x406D1388, type 0x1000) needs a vectored handler that records the name and lets execution continue.

The tests in the lab should pin down exact counts. In "hidden", the swallowed error and the one thrown again appear once each with source 15. The one the program reports appears once with source 5. "kept" never appears, there are three handler lines in total, and the report names ELabError. "hidden-none" gives only the program's own report. "thread-name" prints "named", exits with ffffffff, and the report lists "lab worker" as the thread's name.